Server edits in the UI API leave no activity record. Changing the auto-update setting, saving billing details (name, billing period, cost) and deleting a server all write to the database, but nothing records who did it or what changed. Other UI actions are starting to log activity, so these handlers should too. Each entry should be stored atomically with the change it describes: if the write fails, no entry; if the entry cannot be stored, the change should not stick either. Otherwise the history cannot be trusted.

Today setAutoUpdateAnswer calls setAutoUpdate straight on d.db, updateServer calls saveBillingDetails on d.db, and deleteServer calls database::DeleteServer with only the machine id. Each runs its own statement with no transaction tied to anything else. The request carries activity context, but nothing here stores it. If I logged after the write as a separate step, a failure between the two would give a change with no entry or an entry with no change.

The two update helpers run a single Exec, so I can switch their parameter from DbMap to SqlExecutor. Then the handler can run them inside common::RecordInTransaction, which opens the transaction and stores the entry beside the update. DeleteServer is a database-layer function that takes a DbMap, so I give it an optional AlsoInTransaction argument. It will begin a transaction, run the delete, run the hook from common::ActivityHook(r), and commit. That is the same pattern the firewall and relay handlers use. After it succeeds I call common::SettleActivity(r) so the request knows the entry is already recorded. The delete's cascade to owned rows stays in the database and is not affected.

Edge cases: an update whose machine id matches no row still returns success, because these helpers do not check affected rows. I leave that as it is. Any error path must write its response before anything is settled. The header declarations of both helpers need the new parameter type. Tests should check three things: a successful update, billing save or delete leaves exactly one activity entry; a failing write leaves none; and a failure while storing the entry rolls the change back.